In the steps list, the accessible name of the "＝" mark on each step row is a fixed Japanese string. Unlike the display's accessible name, it cannot be translated. Screen-reader users running another locale hear an untranslated word. The name should go through the translation system like the other accessible strings.

Today StepsList::show builds one row per step line. Each row has a label carrying "＝" for Step lines, and its accessible name is set from QStringLiteral("イコール"). A literal like that never reaches the translation tooling, so it is read out in Japanese whatever the locale. The fraction display's accessible name is already marked for translation (QT_TRANSLATE_NOOP in the "TBunDisp" context). It is inconsistent for this name to stay fixed while the accessible strings around it are being reworked.

The fix is to wrap the name in tr(), so it is translated in the steps list's own context and picked up by lupdate. A separate constant with QT_TRANSLATE_NOOP isn't worth it, because the string is used in this one place. Non-step rows still get an empty name. The visible "＝" glyph stays a literal, since it is a symbol rather than a word. The translation files probably need regenerating so the new entry appears. A test could check that a step row's equals label reports the translated name when a translator is installed.